The strtod-based fixed-notation parser rejects a leading minus sign, while std::from_chars accepts one, so the two disagree on inputs like "-1.5". They should match. The comparison tests should also build cleanly under strict warnings.

Today parseFixedWithStrtod starts scanning digits right at first. A leading '-' therefore counts as no number, while std::from_chars reads it as a negative value. FixedParseMatchesFromChars compares the returned end pointer with the one from_chars gives, so any negative input makes the fallback look wrong. The doc comment on parseFixed also says "no sign", which stops being true. I'll let the helper step over a single '-' before the digits, because that is the only sign from_chars takes; a '+' stays rejected. I'll reword the comment to allow an optional "-". Edge cases the comparison should exercise include a bare "-", "--1" and "-.5". For each, the end pointer and value should agree with from_chars whichever way it decides.

In the test file I'm also tidying two spots that probably draw warnings. The unbraced if around EXPECT_EQ can trip dangling-else diagnostics, since the gtest macros expand to their own if/else, so I'll brace it. In GeneralFormatMatchesToChars, std::string(b, got) relies on the char array b decaying to a pointer implicitly. A static_cast to const char* makes that explicit, but then the two arguments no longer share one iterator type for the iterator-pair constructor.